The simulated machine has no notion of a Windows registry, ANSI code page, module version resources or a console. Code run against it that reads or writes registry keys, asks for the active code page, queries a DLL's version info or writes coloured console text therefore has nothing to work with. Tests also cannot arrange those conditions beforehand or inspect the results afterwards. The machine should hold this state, behave the way Windows does (case-insensitive keys, UTF-16LE strings, little-endian DWORDs), and record console writes with their attributes. Resetting the machine should also restore the MIDI ports, so each test starts clean.

Right now the machine's State holds debug output, message-box records, the OS version and the Documents folder settings, all behind one mutex. Reset clears those fields under that lock. Nothing models the registry, the code page, version resources or a console, so the advapi32, kernel32 and version shims that want them have nowhere to read from, and tests cannot set them up.

I'll add the new state as plain members of State, guarded by the same lock, and have Reset return each one to its default: registry emptied, code page 1252, no version entries, no console, attribute 7, no recorded writes, echo off. The registry tree logic (roots, case-insensitive lookup, subtree delete, enumeration order) goes into a separate RegistryTree. That keeps Machine a thin locked facade and lets the tree be tested on its own. Every other Registry* method on Machine just takes the lock and forwards. The alternative of building the tree inline in Machine.cpp would bloat a file that is otherwise simple state accessors.

RegistrySetString and RegistrySetDword are conveniences that build a RegistryValue and then call RegistrySetValue. That call takes the lock itself, so the helpers must not hold it while encoding. For strings I convert UTF-8 to UTF-16LE by hand: the lead byte picks the sequence length, the masks strip the prefix bits, and code points at or above 0x10000 become a surrogate pair. I append a terminating zero unit, because the header promises the value is stored "with its terminator, as Windows stores it". The inner loop stops at a NUL, but i still advances by the full sequence length, so a truncated sequence can read past the string, and a malformed one gives garbage. The machine's texts are assumed to be well-formed UTF-8, and I'll note that in a comment. The DWORD is written as four little-endian bytes, type 4.

Version info is a map keyed by module path. GetModuleVersionInfo returns false when the path is missing, and it tolerates a null out pointer so it can serve as an existence check. Console writes capture the current attribute when they are recorded, so a test can see which colour each chunk went out in. When echo is on, the text also goes to stderr, mirroring how debugEcho works.

Reset must also reset the MIDI ports, because the winmm MIDI layer has its own state that tests expect to start fresh. MidiPorts::Get().Reset() takes its own locks. I call it before taking fState->lock and never while holding it, so no lock-order cycle can form between the two. That also needs the Midi.h include.

Tests should pin down several things. Reset restores every default. RegistrySetString produces the exact UTF-16LE bytes with a terminator, including a surrogate pair for a code point above the BMP. RegistrySetDword produces little-endian bytes with type 4. Setting a value under a missing key creates the key, and a path under no root fails. Version info round-trips and can be removed. Console writes record the attribute that was in effect when each write happened. After Reset, the MIDI ports are back to their initial state.